The function that checks a document name against a stored-job product type uses bare numbers. The absent-product marker is a literal -1, the product types are 2 and 3, and the name lengths are 24, 12 and 64. Readers cannot tell what each number means, and the code does not read like the neighbouring writers, which are also dropping their magic numbers. Each value should have a name that explains it. Behaviour must stay exactly as it is today.

Today InvalidateStdDocumentNameForProductType starts productType at -1 and reads PrintTypeProductTypeTicketKey from the parsed job options. If productType is still -1 afterwards, it returns, so the title stays whole and no stored-job name is made. Otherwise the limit starts at 24 with docuNameValidateDataScale. Product 2 switches to 12 and the Product02 table, and product 3 switches to 64 and the Product03 table. The numbers are right, but a reader has to guess what they mean. Elsewhere the codebase already compares ticket values against OptionAbsent, so -1 here is probably the same "not given" sentinel and should be spelled that way. I still need to check that OptionAbsent really equals -1, because the early return depends on it.

I'll add named constants in the anonymous namespace for the two special product types and the three lengths, with a comment saying these products' stored-job names differ in length and characters. I'm choosing plain constexpr values over an enum. Only two product values are special, everything else falls back to the default, and an enum would suggest the list of products is complete when it isn't. The types stay int32_t for the ticket value and size_t for the limit, so no comparison changes its signedness. Tests should check four things: no ticket leaves the title untouched, and product types 2 and 3 and any other value give lengths of 12, 64 and 24 with the matching validation tables.